The windowed fitness computation sometimes reports a wrong width after a sequence of swaps or moves. When one computation stops early because no later position can beat the current best, the per-position clique sizes it did not reach still hold values from an older ordering. A later computation whose window ends before them trusts those values as current. The fitness after any sequence of swaps, double swaps, moves and trial moves or swaps should always equal the width of the current ordering computed from scratch. Search decisions depend on it, so the fast path must stay fast without giving wrong answers.

Today calculateFitness and calculateFitnessTest walk the ordering from position 0 to n-2. For a > iHighPosition they take iCliqueSizes[a] as it is, on the premise that the elimination state beyond the window does not depend on the order inside it. Inside the window they eliminate and store a fresh value. They also break as soon as n - a < best, because no remaining position can exceed best. That break is the problem: every position from the stop to the end of the window keeps whatever iCliqueSizes held before, which may belong to an earlier ordering. The premise only holds if the stored values beyond the window were current to begin with. After an early stop they are not, and a second swap with a smaller window happily reuses them. The hypertree branch has the same flaw in a second spot: for positions below iLowestPosition whose value is not close to best, it takes iCliqueSizes[a] as the cover instead of computing it.

One way out is to drop the early break or to ignore windows entirely. Both throw away the speed that windowing exists for. Another is a per-position dirty flag, but that seems more than needed. An early stop in a computation that evaluated up to some end leaves exactly one contiguous run, from the stop position to that end, while everything before the stop has just been recomputed. Positions past the computed end were current before and stay current. So if a computation always reaches at least the end of any earlier stale run, the stale set stays a single interval. I keep it as iMyStaleFrom..iMyStaleTo, with an empty interval when from > to.

That gives three pieces. First, before looping, widen the window end to max(iHighPosition, iMyStaleTo) when something is stale. A stale value can only be rebuilt from the elimination state in front of it, so the loop has to run over it. A -1 window end still means the whole ordering. Second, after the loop, record the new interval. If the loop ran to the end, nothing is stale. Otherwise the stale run goes from the stop position to the widened end, or to n-2 when the end is -1. Third, in the hypertree cover branch for a < iLowestPosition, call coverSize whenever that position is stale and only reuse the stored value otherwise.

Everything that replaces the ordering wholesale has to mark everything stale: MCSOrdering, MinDegreeOrdering, MinFillOrdering, combinedOrdering, NewMinFillOrder, randomIntialSolution and allocateNodeArrays. That interval covers 0..n-2. calculateFitnessFromMove and calculateFitnessFromSwap restore iCliqueSizes and the ordering after the trial, so they must also save and restore the stale interval, or the restored values would be judged by the trial's bookkeeping. Other code that writes iCliqueSizes or sets orderings directly, such as the test helper that sets an ordering, probably reaches one of these paths or a full computation, but that still needs a look.

The interval can be at most n-1 wide. With a small n and an empty interval, windowEnd simply returns its argument. The stop variable starts at -1 so that "ran to the end" and "stopped at 0" stay distinct.

A test should pin down a concrete failing case. A nine-node graph whose first swap's computation stops early at width 6 makes the second swap reuse positions 6 and 7. After Swap(4,7) and Swap(6,0) the ordering should be 6,2,5,8,0,1,7,4,3 and the fitness 4. Alongside it, I want random graphs with random sequences of Swap, doubleSwap, DoMove and both trial functions. After every step the fitness should match a reference width computed from scratch, and the trial results should match the reference width of the tried ordering.